The test helper that builds a fake UT2 rules reply forces callers to write each rule as a brace-wrapped key/value pair. In the decoder tests this turns a short list of server rules into a tall, noisy block. The wanted outcome is that tests can list rule keys and values as one flat sequence, so they read more compactly, while the bytes sent to the decoder stay the same.

Right now probeReply takes an initializer_list of QByteArray pairs. For each pair it appends a length byte of size plus one, then the key and a NUL, then the same for the value. It starts from a five-byte header: 0x80, then three zero bytes, then 1. The rules test therefore needs a nested brace for every rule. Duplicate keys such as the two Mutator entries only work because the list keeps its order. Because key and value are encoded the same way, the pairing adds nothing. A flat initializer_list<QByteArray> that encodes every field in order gives the same bytes and needs no nesting. Order and repeated keys stay intact too. I can also write the header as one five-byte literal rather than setting single bytes. I have to pass the length 5, or the embedded NULs would cut it short.

The catch is that a flat list no longer checks that entries come in pairs. An odd count would silently shift the keys and values, so callers have to take care. I'll update both Decoder tests, the full-rules case and the single TimeLimit case. The call sites written this way probably need no other change. The existing assertions on the panel labels, player order and copy text should still pass and show that the encoding is unchanged.